The main window offers no way to hand someone a readable record of a drive's parameters. Today the File menu can only load, save or compare a parameter file. I want a 匯出報告 (export report) item on the File menu. It should read the drive's values, like a save does, and write them as a report in PDF, HTML or CSV, whichever the user picks in the save dialog. The report should be usable outside this tool for records and support. The file name should follow the chosen format sensibly.

The TMainForm header declares the File menu actions Open2, Save2, Compare1 and Exit1, each with a matching slot. A comment in the header notes which source file holds each handler. Secondary windows such as ReadpmForm and ComparePmForm are file-level globals. They are declared extern at the bottom of the header, created hidden in CreateForms and cleared in ForgetWindows. A report export fits this pattern. It needs a Report1 action built with the label 匯出報告 and wired to a Report1Click slot. It also needs a TReportPmForm window, probably to show progress while the values are read. That window gets a forward declaration and an extern ReportPmForm, is created hidden beside the others and is nulled in ForgetWindows. The slot lives in files/MainFormReport.cpp, and I'll add it to the header's map of handlers. I'll also update the constructor comment so it names the report form among the hidden windows.

For the dialog I'll keep a kReportFilter constant on the form, written as pipe-separated description and pattern pairs for PDF, HTML and CSV. The other save dialogs probably take that style, which still needs a look. I'm not hand-building the pieces of each filter text.

The tricky part is how the chosen name and the chosen filter combine. ReportFileOf settles this. A name whose extension names a format keeps that format, so "a.CSV" under the PDF filter is CSV. Any other name takes the filter's extension, so "a.v2" under HTML becomes "a.v2.html". A dot in a folder name, as in "/r.pdf/a", must not count as an extension. When neither the name nor the filter names a format, it throws EFileError "Cannot create file <name>", the same failure a save reports. The tests should pin down exactly these cases. A benchmark of 309 reads plus PDF writing guards the time the whole export takes.